The CLI fault tests have several lines that run past the project's line-length limit. This affects the case tables in the file-size-limit and wrong-text tests, and the PDF-under-a-limit test. Because of this, the file doesn't match what the formatter produces, and any formatting check or a formatter run on save keeps flagging or rewriting it. I'd like the file brought into line with the project's formatting so it stays stable under the formatter. The change must be layout only: every test case, argument, expected code and message stays exactly as it is.

Several tests in the CliFaults fixture are table-driven. AFileSizeLimitFailsTheCommandAndKeepsTheOldFile builds an array of cases, each with a label, an argument list, a file name and a byte limit. WrongTextsAndEmptyRangesAreSaid does the same with a label, an argument list, an expected exit code and an expected message fragment. Most entries fit on one line. A few do not: the two "card" cases, the "demo database" case, the month-injection case, the tab and NUL-escape cases and the "total too wide" case all have long argument lists or long Chinese literals. APdfJobUnderALimitLeavesNoFile has one long call to run with the argument list and 24576. These are the lines the formatter wants to break.

The cause is layout only. The logic is fine, but the file isn't in the shape the formatter produces, so a formatting check probably fails on it, and anyone who formats the file gets unrelated churn in their change. The fix is to accept the formatter's layout. Over-long aggregate entries become one field per line: the label, the braced argument list, the file name or exit code, and the limit or message. Long argument lists wrap inside their braces with a continuation indent. The long run call breaks after the assignment so the right-hand side sits on its own indented line.

I could wrap these lines by hand in a style I like better, for example keeping each case on one line by pulling the argument lists into named locals. I could also fence the tables with formatter-off markers so they stay one line per case. Both would fight the tool or restructure test code for cosmetic reasons. Running the project's formatter gives a result that stays stable on the next run, so I'll use that. Short entries such as the tsv, xlsx and summary cases already fit, and they stay on one line.

The main risk is changing meaning while moving text. The string literals must come through byte for byte. That includes the Chinese card type names, the single-quoted injection text in the month value, the real tab in 朔岚\t公司 versus the literal backslash-x09 in the expected message, and \x01 versus its escaped form in the NUL case. The numbers 2048, 24576 and 256 and the exit codes 1 and 2 must stay with their cases, and the order of fields in each initializer must not shift. Wide CJK characters may count differently toward the column limit than they look on screen. That probably explains why some lines that look short still get wrapped, so I'll trust the formatter's output over my eye.

Beyond this file, other test or source files may have the same problem. It's worth running the formatter over the tree, or at least the test directory, to see whether they need the same treatment, so the formatting check passes as a whole and not file by file.

No new test is needed, since behavior doesn't change. The existing CliFaults tests should build and pass exactly as before, with the same cases, limits, exit codes and messages. Running the formatter again over the file should produce no further changes, which shows the layout is now stable.